The settings menu has two exclusive choice submenus, one for the name format and one for the decimal separator. Each is built by the same hand-written block in the main window constructor: an exclusive action group plus a loop that creates checkable actions tagged with their menu ids. The duplication makes the constructor harder to read and invites the two copies to drift apart when one is edited. I want both submenus built from a single shared piece of code, with the menus looking and behaving exactly as they do today.

In the `ApplicationWindow` constructor, `nameFormatMenu` and `decimalMenu` are each filled by the same sequence. It creates a `QActionGroup` owned by the window and marks it exclusive. Then, for each id, it creates a `QAction` with `menuText(id)` as its text and the submenu as its parent, makes it checkable, and stores the id with `setData`. Each action is added to both the group and the submenu. Only the target menu and the id list differ: {141, 142} for the first submenu and {146, 147} for the second. The slots that react to `triggered` probably read the id back from the action's data, so that part must be preserved exactly.

I'll move this into a free helper next to `addMenuWithId` in the file's local helpers. It takes the owning object, the menu and an initializer list of ids, and returns the group, so the constructor can still assign `nameFormatGroup` and `decimalGroup` and connect them as before. A member function is another option, but the logic needs no window state apart from `menuText`, which is called through `ApplicationWindow::`. A free function sitting beside the other menu-building helpers fits the existing style. Keeping the connect calls in the constructor keeps each group's slot visible at the point of use.

Ownership and ordering stay the same. The group is still parented to the window and the actions to the submenu. Actions are still appended in the order of the list. `std::initializer_list` probably needs `<initializer_list>`, unless it already comes in through the Qt headers, and that is worth checking. A useful test would check that each submenu holds its two checkable actions in order, with the expected data ids, that both are in one exclusive group, and that triggering one still reaches the right slot.